Two kelvra-server processes can start against the same database, and the HTTP front end puts no bound on how long a client may take to send its request line and headers, or on how large they are. A second instance should refuse to start, and slow or oversized headers should end the connection.

Today the server object owns a plain httplib::Server through a forward declaration and opens its Database with nothing stopping another process from opening the same store. I add a DatabaseLock member and declare it before m_db. Members are built in declaration order, so the lock is taken before the database opens and released only after it closes. A failed lock then stops construction before any state is touched. I also swap the pointer to a GuardedServer, forward-declared in this namespace in place of the httplib one. Because the pointee stays incomplete here, the destructor has to remain out of line in the .cpp file, which I still need to check.

The guarded stream counts only the request-line and header bytes that httplib actually consumes. That way a body already sitting in the buffer does not count against the header limit. It enforces separate header and whole-request deadlines, and those limits probably come from the settings. Tests should check three things: a second instance on the same database fails to start, headers that are too large or arrive past the deadline close the connection, and a large body sent with small headers still succeeds.